Colours used in table rows and headers are defined ad hoc in several places: CaptionLines::orange() and darkGrey(), hex strings passed through KTSingletonClass::getColor, and literal QColor(85, 85, 85). This lets screens drift apart visually. The wanted outcome is that the history-order waiting rows take their orange and dark grey from one shared palette, like the other screens do.

In KTHistoryOrderViewController::fillWaiteRow, the orange and grey colours come from CaptionLines::orange() and CaptionLines::darkGrey(). Those helpers sit on a row-layout class, which is an odd place for palette values. As part of the same cleanup, CaptionLines is losing both functions, and its own add() is switching to the shared style. So this call site would stop compiling unless it moves too. The fix is to include StyleNames.h and call Style::orange() and Style::darkGrey() instead. Everything else in the function stays as it is.

I could keep thin forwarding wrappers on CaptionLines. That would leave two names for the same colour, though, and the point is a single source. Other callers of the old helpers, such as HisInfoViewController, StudyRecordsScreen and TeachWorkViewController, are being moved in the same sweep. I still need to grep the whole project for any remaining CaptionLines::orange or darkGrey callers.

One thing to check is that Style::darkGrey() gives the same shade as the old helper (rgba of one third on each channel). Other screens used QColor(85, 85, 85), which is probably the same value, but I should confirm it. A quick visual or pixel check of a waiting row should show unchanged colours.